Saving a drawing builds the whole DXF text in memory before any of it reaches the file. On large drawings that roughly doubles peak memory during a save. Saving should stream the text to disk as it is produced. It should still replace the file atomically and report errors the same way.

Today saveAs calls writeDxfText to fill one std::string. Then writeAtomically loops write() over it into a mkstemp file, fsyncs, closes and renames. writeDxf reserves about 160 bytes per record up front, so the full drawing sits in memory while the file is written. I want the header to offer a second writeDxf overload that takes a TextSink. The existing std::string& out then serves only as a working buffer, so the header pulls in tag_writer.h. TagWriter passes its buffer to the sink once it reaches kChunk, checking at each group code, and flushes after EOF. That keeps pieces aligned on tag boundaries. I prefer this to a stream or file-handle API because it keeps the writer free of I/O. The existing overload stays as it is, with no sink, for callers that want the text.

The save path folds writing into the sink. The sink's first write error is recorded and stops further writes, but generation keeps running, because the sink cannot abort the writer. Before this change, writeDxfText's checks ran first. Now saveAs must itself refuse a database with no block or layer table, since streaming would otherwise produce a partial file. Tests should check three things. The streamed bytes must equal the single-string output. A drawing larger than kChunk must arrive in several pieces. A failing sink must leave the old file and report ENOSPC as eOutOfDisk.